The function that takes a show's money has grown too long. It works out attendance, a regular show's TV rating or pay-per-view buys, a big show's buy rate, gross and records, and the sellout check, all in one body. The two audience-figure branches are tangled into that flow, which makes each hard to read, review or change alone. I want the money-taking split so each kind of show's audience figures stands on its own. Every result must stay exactly the same: ratings, buys, balance changes, the report lines, the stored last-show data and the buy-rate records.

Right now take_show_money computes attendance and then handles audience figures inline. For a non-big show with a regular_slot below prom::regular_show_count, it scales the slot's audience by score. It writes a rating (figure over 100, plus a tenth) for televised TV, or it credits buys at ppv_regular_show_price for televised PPV. Then it records the name, date and figure text in the last-show md lines. For a big show it records the name and date. Without a PPV deal it stores "0" and "$0". With one, it derives the buy rate from prom::ppv_rating, then buys, and a gross priced by size level (15, 12 or 8). It credits the balance, writes the report line and updates the top and low buy-rate records through keep_record.

Nothing is broken. The problem is shape. These two blocks take up most of the function, and each has its own early-exit condition buried in an if. I plan to pull them into two file-local helpers in the anonymous namespace, next to keep_record. One handles regular-show figures and the other big-show figures. Both take the store, the show context, the score, the Takings being filled and the report vector. The call site then reduces to a plain if/else on is_big. This follows the smaller-function style I'm also using elsewhere in the rating code.

I could pass the caller's existing locals (p, name, today, size) into the helpers. That would mean long parameter lists just to move code, so each helper fetches what it needs instead. It gets the player's promotion through store.promotion(*store.player_index()), the name from show.show.name, the date from current_full_date(store), and the size from p.size_level(). I need to check that these match exactly how take_show_money builds its own p, name, today and size. If the caller's size or date came from somewhere else, the figures would change without any warning. The promotion handle is probably a view, since set_balance is called on a const one, so fetching it twice should be harmless. That still needs a look.

The conditions have to stay equivalent. The old regular branch required three things together: not big, a regular_slot, and the slot in range. Now the non-big branch always calls the helper, and the helper returns early when there's no slot or it's out of range. The result is the same: nothing is written, no report line is added, and Takings is untouched. The big branch was a separate if (is_big), and it becomes the else branch. Because the two conditions are complementary, that changes nothing. In the no-deal case the early return must still come after the name and date are written, just as before.

After the move I'll check whether take_show_money still uses name, today and size anywhere else. If not, they become unused locals and should go. The order of report lines and balance changes matters too. Both helpers run at the same point the old blocks did, before the sellout check, so the report order is kept.

Tests should pin the behaviour, not the structure. I want cases for a televised regular show (rating text and one decimal place), a PPV regular show (buys and the balance increase), and a regular show with no slot or an out-of-range slot (no md writes). I also want a big show without a PPV deal ("0" and "$0") and one with a deal at size levels 5, 6 and below 5. Each should check gross, balance, the report sentence, and that the top and low buy-rate records move only when beaten.